zepa uses its home folder, the default or one given with --home, even when other users can change it. It holds logins and settings, and its socket takes later launches. zepa should refuse such a home and hand over only when another zepa really holds it.

Today lockHome fails the same way whether another process holds the lock or the lock file is unusable, so run() hands over on any failure. The default home is computed in a file-local defaultHome(), so run() cannot check it before setHome starts making folders. I'll rename that helper to homeWhenNoneIsSet and expose Sandbox::defaultHome(). I'll add checkHomeIsPrivate, which creates nothing. It climbs to the nearest existing folder, resolves it, and checks each folder above, both as written and as resolved. A folder fails if others can write to it without the sticky bit, or if its owner is neither this user nor root. Group write counts as others only when the group differs from ours.

lockHome will fstat the opened file and require a regular file owned by the effective user. On EWOULDBLOCK it returns kHomeInUse, so only that code leads to handOver. Tests should cover these cases:
- A world-writable parent without the sticky bit is refused.
- A missing home under a private parent passes and nothing is made.
- A held lock yields kHomeInUse.